When a block-compressed picture (for example a DXT DDS) is loaded ahead in a photo show, its levels still have to be decoded into the pixels GL stores for them during upload. That decoding then runs inside the frame's share of loading-ahead time instead of on the picture workers, so the frame budget goes to work that could have been done in the background. The workers should be able to hand over these levels already decoded, exactly as the texture would decode them, so uploads stay cheap. Frames must stay byte-identical to those drawn with every picture resident.

Today the picture workers in PreparedPictures only run gfx::PrepareTextureImage and hand back the prepared image, or the error. A block-compressed picture's levels stay in their stored format, so whoever uploads them later pays for the block decoding. For a resident picture the texture does that decoding itself. For a picture loaded ahead in row slices under a deadline, the decoding lands in the frame's loading-ahead slice. I want the worker to produce the decoded pixels as well, so the uploader only copies rows.

I plan to add a choice to the PreparedPictures constructor: hand levels over only as stored, or also decoded. I am not making decoding unconditional. A user that never needs decoded pixels would otherwise hold a second, larger copy of every level for nothing. I also keep the stored levels next to the decoded ones and do not replace them. StoredPicture still checks each level's width, height and format against the texture's surface description, and that check needs the real stored format. The decoding goes through gfx::DecodeBlockCompressed into A8R8G8B8 images, the same routine the texture path relies on, so the two paths cannot drift apart. An image that is not block-compressed gets no decoded levels. If any level fails to decode, I return none at all rather than a partial list, and the consumer falls back to decoding on upload. Every caller of the constructor has to be updated. StoredPicture has to take the decoded levels on, use them, and clear them when it lets go of the bytes.

While I am in the slicing code, the deadline check probably deserves attention too. It should not begin a slice that would likely end past the deadline, judged by how long the previous slice took, and smaller slices would land closer to the budget.

The unit test should pin down three cases with one worker and three mip levels on a 32×16 picture. A DXT5 DDS with decoding requested yields exactly one decoded image per stored level. Each decoded image is A8R8G8B8 and byte-equal to what DecodeBlockCompressed gives for that stored level. The same DDS prepared as stored yields no decoded levels. A PNG with decoding requested also yields none. In every case the stored levels are still present. A photo-show test running a DXT1 show against the every-picture-resident path would then confirm the frames match.